Several LZ decoder tests check the decoder's private state rather than what it outputs. In this file they look at haveTables, windowPos and recentDistances[0]; in sibling tests they look at oldLengths, lastLowOffset, lowDistRepeat, previousLength and filterRecord. This ties the tests to field names and layouts, so reworking the decoder's internals breaks them even when its output is still right. I want every such check replaced by one on decoded bytes and the reject code. Each test should still fail when the kept or reset state is wrong.

In this file, two window tests read decoder fields directly. SolidFilesContinueWindowTablesAndDistances asserts haveTables is true after the first file and false after the second. NonSolidFileResetsDistancesAndWindowPosition decodes "xy" and then asserts windowPos is 2 and recentDistances[0] is 0. Those asserts only hold while the decoder keeps exactly those fields. I want the tests to prove the same facts through the output alone.

The solid test is the easy case. It already compares the joined output of all three files with lz.expected, so the haveTables asserts add nothing the bytes don't already show. If the decoder read a table set where none is, or treated table bits as symbols, the bytes would differ. I drop the two asserts and extend the comment to say the output comparison carries that weight.

The non-solid test needs a real probe. After "x", symbol 258 and "y", I emit symbol 262 by hand, which copies at the oldest recent distance with repeat-length slot 1, so 3 bytes. I do this through bits.put with REP_LEN_BITS because the writer's model of the output has nothing at distance 0. A clean reset means distance 0 and window position 0. The copy then reads back what the first file left at window positions 2 to 4, which per the pattern are bytes 2, 3 and 4. So the expected output is 'x', 'y', 2, 3, 4, and the reject code must stay LZ_REJECT_NONE. A kept distance such as 251 or a kept position such as 1000 would produce other bytes. The window's contents are deliberately not cleared, and the comment should say so, because the probe depends on that.

The same approach applies in the sibling test files. Table tests decode a probe that reaches the last entries of the main, low-distance and repeat-length codes and distance slots up to 34, so kept or delta lengths show up in the bytes. The low-distance test sends one more repeat symbol after the count runs out. The bonus-length test repeats the match with 258. The recent-distance test probes the order with copies. The filter-record test checks how much input the record consumes instead of reading filterRecord. Together these let those internal fields become private without weakening any test.